There is no way, from the app, to check that the metadata index is healthy. Users should be able to choose "Check Index…" from a main window's Tests menu and get a single Index Check window. Choosing it again brings that window forward, and the window goes away with the app's other windows.

Application already owns at most one drop window and one help window through QPointer members. The destructor deletes them, mainWindowGone closes them when the last main window goes, and openDropWindow and openHelpWindow create them lazily and then show, raise and activate them. The main window reaches these only through the WindowOpener interface. So the new Tests menu entry needs an openIndexCheckWindow on that interface, and Application has to implement it. I'll give the base a default empty body so other openers, such as test fakes, keep compiling.

I follow the help window's pattern exactly. A QPointer member indexCheckWindow_ is created on first use and shown, raised and activated each time. The destructor also deletes it, and it closes together with the others when the last main window goes. The QPointer covers the case where the window deletes itself. Tests should pin down that the menu item exists with the text "Check Index…" and that opening it twice yields the same single window.